When put copies a file whose name the plug-in reads as an item name, a bracket like x[0] fails with "[Number] in name must be more than 0 and less than 256". Users are left stuck. The failure should also tell them that put FILE SOURCE --as ITEM lets them choose an item name.

Today WriteEach passes each source in its own call, from its own folder. When a write fails, it reports the source, the target file and the item name together with the error boxes held, then counts the failure. A file name is read as an item name, where [N] stands for character N. So a name like x[0] is rejected by the plug-in, and the user sees only that rule. They are not told that --as exists and gets around it. I want one extra error line after the failure report, and only when a held box mentions "[Number] in name". Matching that phrase keeps other failures free of advice that would not help them. I return after the first match so the hint is written once.

The test puts a file one/x[0] between a and b. The other two must still be written ("AAA", "BB") and the status must be 1. The expected stderr must be the plug-in's message followed by the hint line.